Numeric replies (":<server> <code> <nick> ...") are built by two separate local helpers. One is in the channel-commands source and adds the space before the rest of the line itself. The other is in the registration source, where the caller gives the leading separator. Two helpers doing one job can drift apart, and a new handler has to pick one convention or write a third. The server should have one way to build these replies, shared by the channel and registration code. Every reply must keep exactly the bytes it sends today.

This file has a local `SendReply` that sends ServerPrefix, a space, the code, a space, the requester's KeyWord, a space, then `rest` and CRLF. Its callers cover JOIN's names burst (353 and 366), topic reporting (331 and 332), the 341 invite confirmation, NAMES (353 and 366), and LIST (322 and 323). All of them pass `rest` without a leading space and rely on the helper to add it. The registration code has its own `NumericLine`, which builds the same line but puts no space after the nick, so its callers start `rest` with " ", " :" and so on.

The need is to stop keeping two versions of the same formatting. The registration-side convention is the one to keep, where the caller's `rest` starts with its own separator. A reply whose trailing part needs no separator of its own can use it as is, and every registration call site already follows it. So I am moving that behaviour into a shared inline `SendNumericReply` next to `ServerPrefix`. It sends the line directly rather than returning a string, because every caller here only sends it anyway. The other choice would be to keep this file's space-adding form and strip the leading space from every registration call. That means more edits, and it bakes in a separator some replies might not want.

Here I delete `SendReply` and have each call site add a leading space to its `rest`. The edits are small but easy to get wrong. The NAMES line becomes " = " + shownName, the no-channel line becomes " * * :", the end markers become " * :End of /Names list" and " :End of /List", and the JOIN 353 becomes " " + header + names. For 322 I add the space in front of `shownName`, not in front of the member count. The text after the nick stays exactly what it is today, including the inconsistent "/NAMES" and "/Names" capitalisation and "No Topic is Set". Clients or scripts may match on those, so changing them does not belong in this cleanup.

There are edge cases around the names burst. When `names` is flushed because the next nick would push it past `JoinNamesLineBytes` (500), the 353 still goes out with the same header. If a channel has no members, `names` stays empty and only the 366 is sent, the same as now. The `header` string has to stay free of its own leading space, or the line would get a doubled separator. I should check how `header` is built. If it already starts with a space, the new call would produce two.

Beyond this file, the registration code's `NumericLine` goes away and its MOTD and welcome replies call the shared function. The shared header needs `<string_view>` available. Any other handler file that wrote its own numeric formatting probably ought to move over too, and I should search for other places that concatenate ServerPrefix with a code.

A test should pin the exact bytes of each numeric reply: for example ":srv 353 nick = #chan :@nick", ":srv 366 nick #chan :End of /NAMES list.", ":srv 322 nick #chan 1 :topic", ":srv 323 nick :End of /List" and ":srv 341 nick #chan target". For each one it should check that there is exactly one space between the nick and the rest. A JOIN on a large channel should show the 353 split still producing well-formed lines, and the welcome and MOTD output should match what it was before.